The "save initial conditions" and "save picture" menu commands do nothing today, because they call empty placeholders. Users need the current conditions written to a file they choose, and the picture written as a JPEG, with failures reported rather than silently ignored.

The header of pending operations still declares WriteInitialConditions and SavePictureAsJpeg(bool), and their bodies are empty. SaveCIMenu_Action and SavePictMenu_Action call them, so both menu items quietly do nothing. The plan is to build the real operations as members of App: writing conditions, loading them, creating the image, and saving the picture to a chosen file. Once those exist, the pending declarations, their empty bodies and the header comment that lists conditions files and picture export should go. The picture call no longer needs the bool, because the image composition can read the WithPicture member that SavePictMenu_Action already sets.

The menu actions have to switch to the member calls. For tests, I want a fake file dialog and a fake main window to pin down several things. A cancelled dialog writes nothing. A failed save is reported and leaves any old file intact. A written conditions file round-trips the settings bit for bit. The JPEG is readable.